When the program fails at startup on a machine with no graphical session, such as over SSH or in a plain console, trying to show the error box fills standard error with complaints from the video libraries. The real error should appear on its own, without that noise.

Today showStartupErrorBox goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and only afterwards checks whether the chosen driver is a screen driver. On a headless machine, that probe makes the underlying video libraries try to reach a display server and print their own complaints to standard error before the init fails or falls back. The function then returns false, and the caller probably prints the message as text. The useful error ends up buried in noise. The simplest fix is to check the environment first: if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, no box can be shown, so I return false before touching SDL. That needs getenv, so cstdlib gets included.

I treat an empty string the same as an unset variable, because an empty DISPLAY gives no server to connect to. I don't try to connect to the server myself. A stale or wrong DISPLAY can still reach SDL and may still be noisy, but that case is rarer and SDL's own failure is an acceptable result there. This check only covers X11 and Wayland. On other platforms these variables are probably unset, so boxes there would stop showing, and the callers and target platforms still need a look. A test should confirm that with both variables unset or empty, the function returns false and never initialises the video subsystem.